Saving through a link follows any link, whoever owns it. On a machine with fs.protected_symlinks switched off, a link another user plants in a shared sticky folder such as /tmp can steer a save onto a different file of the saver's own. Saving should follow links only as the kernel does with that setting on, on every machine. Any other link should be refused with a German message that names it.

Today the saver resolves the target as the kernel opens it. It follows the links of the folder, then a link as the name, and then each link in the chain to the end. Nothing looks at who owns a link. ErrorText has special texts only for a folder where no file may be made and for a target that is no regular file. Since realpath() cannot reject a single link, I resolve the folder myself, one part at a time. I handle "." and "..", start relative paths from getcwd(), and count the followed links against kMaxLinks across the whole resolution.

A link may be followed if it belongs to the effective user. It may also be followed if its folder is not both sticky and writable by others, or if the folder's owner owns the link. If stat of the folder fails, the link is refused. A refused link ends with EACCES, and I keep its path in a new member, FRefusedLink, so ErrorText can name it instead of giving the generic system text. The class comment and the ErrorText comment need to describe this. readlink results that are empty or fill the buffer need errors of their own.

Tests should check these cases:
- Another user's link in a sticky, world-writable folder is refused with the new text.
- The saver's own link there is followed.
- A link owned by the folder's owner is followed.
- Any link in an ordinary folder is followed.

The foreign-owner cases probably need elevated rights to set up.